Reopening a Cfile onto another file is destructive when the new open fails, for example on a missing path or a folder. The old stream is lost and the object ends up with nothing open. A failed reopen should leave both objects exactly as they were.

Today `Reopen` closes this object's stream first when `from` differs from `this`, then hands `from->file` to `fio_reopen`, which wraps `freopen`. `freopen` closes the old stream even when it fails, and so does the folder refusal. A failure therefore leaves nothing open on either side. I can't fix that around `freopen`, so I'll open the new file beside the old one with `fio_open`, which already refuses folders. Only after that succeeds do I close `from->file`, then this object's stream if it still has one. When `from` is `this`, clearing `from->file` also clears `file`, so nothing is closed twice.

Before opening, I flush `from->file`. Otherwise a truncating reopen of the same path would have old buffered output land after the truncation. `fio_reopen` then has no users, so it goes, along with its test line and the header comment.

The result is a new `FILE*` rather than the same one reused, so callers that rely on the stream's identity probably need a look.

Tests should pin down four cases. A failed reopen onto a missing name or a folder keeps both streams readable. A reopen from itself works. A cross-object reopen leaves `from` empty. A same-path "w" reopen ends up empty.